The orientation test covers only small bitmap sizes, so any code that processes pixels in blocks of columns, or treats sides with common factors differently, goes untested. Widen the covered sizes so that every orientation and pixel format is checked on larger and oddly shaped bitmaps.

EveryOrientationOfEveryPixelWidth loops over six pixel formats from pf1bit to pf32bit, a table of sizes, and orientations 0 through 9. It compares each result pixel against Expected. The current sizes are 5x3, 1x4, 7x1, 9x13 and 33x2. They catch degenerate single-row and single-column cases, but every one is small. None has a row long enough to span more than one block of columns, and none has sides with a common factor. Any block-based or tiled path in the orientation code probably runs only on its tail-handling branch here.

I add 64x48 and 12x18, whose sides share factors, and 130x6 for rows wider than one block. I also add 3x70, a tall, narrow bitmap whose transposed rows get long. The loop and Expected stay the same, and I only extend the table, with a short comment on why these sizes are there. The test should confirm that every format and orientation matches pixel for pixel at these sizes, including partial final blocks and sub-byte formats at odd widths.